When systemd-oomd is running, we take its pressure rule only from its settings file: DefaultMemoryPressureLimit (60% if unset) for DefaultMemoryPressureDurationSec (30 s if unset). Units can set their own, lower pressure limits, and oomd acts on those for the groups it actually watches. So we may believe we are safe while oomd is already close to killing a user's service or a slice. We should take oomd at its word from `oomctl dump`: use the tightest limit and duration among the groups it watches, and remember which groups those are so their pressure can be checked. If the dump is missing or unreadable, keep today's settings-based rule.

Today oomdGuard builds a PressureRule from the [OOM] settings only. It reads DefaultMemoryPressureLimit through percentSetting with a fallback of 60, and the duration through systemdDuration with a fallback of 30 seconds. systemdDuration reads a single token such as "30s", "1min", "500ms" or a bare number of seconds. That describes the default, not what oomd enforces: each unit it manages can carry its own limit and duration. `oomctl dump` reports both, under a "Memory Pressure Monitored CGroups:" heading. Each entry has a tab-indented "Path:" line followed by "Memory Pressure Limit:" and sometimes "Memory Pressure Duration:". A top-level "Default Memory Pressure Duration:" gives the duration for entries that name none.

I'll add a function that refines an existing MemoryGuard from the dump text. It leaves the settings-based guard as the starting point, and the caller in the running-guards lookup applies it to the result of oomdGuard. Putting dump parsing inside oomdGuard would tie the settings parser to a second source and make "no dump" harder to express. The dump's durations come as compound spans like "1min 10s". I'll rename the single-token parser to systemdDurationPart and make systemdDuration split on words and sum the parts. It returns nothing if any part fails or the text is empty, so the settings path gains the same tolerance.

The parser walks lines. A "Default Memory Pressure Duration:" line sets the default wherever it appears. Any non-empty line that does not start with a tab is a heading; it opens or closes the list depending on whether it is exactly the monitored-cgroups heading, and it records that the list was seen at all. Inside the list, a "Path:" line starts an entry, and the limit and duration lines fill in the latest one. Lines before the first path are ignored.

The edge cases decide what a wrong reading costs. If the heading never appears, the text is not an oomd dump: an empty string, an error message, or no oomctl at all. In that case I return and leave the guard untouched. If the heading appears with no entries, oomd watches nothing for pressure, so the rule becomes none and the group list empty. That is honest, not a fallback. If any entry's limit won't parse, or it has neither its own duration nor a default, I return without changes. A guessed rule could be looser than the real one, and the settings' default is the safer fallback. Otherwise the rule takes the minimum percent and the minimum duration across entries. Pairing them may be stricter than any single unit, and leaning strict is right here.

MemoryGuard gains a pressureGroups vector of paths below the cgroup root. That field is named in the designated initializers in earlyoomGuard, nohangGuard and oomdGuard, to keep every field explicit. Elsewhere the services code needs to open memory.pressure under the unified mount for those paths and fold them into fullPressure. It should probably also walk up from our own groups, since oomd often watches an ancestor slice or a user's service. The surroundings struct then carries those files.

Tests should start from oomdGuard with settings of 60% for 30 s and apply a dump fixture. With a user service at 50% and the dump's default of 20 s, the rule should be 50%/20 s with that one path. Appended entries should yield the minimum limit and duration, including "1min 10s" parsing, with all paths in order. A dump cut before the first path should leave no rule. An empty dump, and a limit of "fifty", should both leave 60%/30 s with no groups.